Several test files and sources each carry their own private copy of the same small helper, such as the JSON-to-compact-text formatter for RTMP stream info. The copies can drift apart. Each helper should live in one place and be shared, so a fix lands everywhere at once.

In this RTMP hostile-server test, the anonymous namespace defines its own `infoText`, which turns a QVariantMap into a compact JSON QString through QJsonObject::fromVariantMap. The auth test defines a word-for-word copy. The same pattern repeats across the project: `parse`, `refusal`, `yesNo`, `tr`, a `QString` PrintTo, and a screenshot `keep`. I am moving each into one shared header. Here that is a `stream_info::infoText`, pulled in with a using-declaration inside the anonymous namespace. Call sites then stay untouched, and it still resolves unqualified as before.

The behaviour has to match exactly: the same Compact formatting and UTF-8 decoding, because assertions compare against these strings. This file still includes QJsonDocument and QJsonObject. Whether it still needs them is worth a check. No new test is needed, since the existing hostile-case assertions already exercise the shared helper.